S/MIME files made on Linux, for example by `openssl smime -sign` without `-crlfeol`, use bare LF line ends. We handle them badly. Such a message is often not recognised as signed, so the signatures page shows "no signatures" instead of a verdict. A message that says it is signed but cannot be read should show as invalid, never as unsigned. For detached, opaque, enveloped and package forms, our verdict on LF and CR LF files should match `openssl smime -verify`. Users get these files from ordinary Linux tools and need to know whether they verify.

The classifier decides whether something is multipart/signed or x-pkcs7-mime by looking for fixed byte patterns. It ends a quoted boundary at a quote followed by CR LF, and it ends headers at CR LF CR LF. A file that openssl writes with bare LF matches neither. It therefore falls through to "other", and the front end says there are no signatures at all. The one peer test for encrypted packages only builds messages with `-crlfeol`, so this path has never been exercised.

The fix on the parsing side is to accept either line end. The blank line that ends the headers should be found for LF LF, CR LF CR LF and the two mixed forms. The closing quote of the boundary should be accepted before LF or CR LF. A delimiter should count only where it starts a line. The signed text then has to be canonicalised to CR LF before hashing, which is what openssl does. Converting the whole file up front looks simpler, but binary content has no lines: its LF and CR bytes are signed as they stand, and rewriting them would break a good signature. So only the text form is canonicalised.

Here we deliberately differ from openssl. Its verify canonicalises even a `-binary` part and then rejects it. That case needs its own test, checking that the extracted part equals the entity exactly and that a single spoilt byte flips the result. A message whose header promises a signature but whose CMS cannot be read should keep reporting a signature error, so the front end marks it invalid instead of empty.

Most of the work is in this peer test. I want a matrix: content written with CR LF or LF, signed with or without `-crlfeol`, detached or opaque. Each case is checked whole, with one content byte changed, and with one signature byte changed, and openssl's exit code is the oracle. For the oracle to agree with us on good signatures, the test CA must be a trusted root and have a current CRL listing no one. Otherwise our side would try a download or report the revocation status as unknown. `FrontEndSaysCorrect` should count an empty item list as not correct, so "no signatures" can never pass as agreement.

Spoiling needs care. A signature byte is best changed near the end of the base64 text, since the CMS ends with the signature value. For a detached message, the end of that text is the last closing delimiter. Content in an opaque message lives inside the base64 DER. It has to be decoded, changed, and re-encoded with the message's own line ends, or I would be testing line ends rather than the spoil. The test should also assert that openssl actually produced the line ends the case claims to cover.

For the whole files I also want three more checks. The displayed content must contain the expected line. The same bytes opened as a package must classify as opaque or multipart and verify correct. And the existing encrypted-package test should loop over both eol options. That test should note that openssl writes the signed part as CR LF either way, so the expected document text is unchanged. Finally, an enveloped message containing only LF should decrypt into a multipart-signed state and verify as correct, with openssl confirming the decrypted inner message first.